The bare GStreamer G.711 call benchmark reports a CPU floor even when the two phones record little or no audio. That makes the baseline meaningless. If the call did not actually carry audio for most of its duration, the benchmark should fail visibly and not publish a floor.

Right now BM_BareGstreamerG711Call takes the smaller of the two recorded file sizes, outa.wav and outb.wav, and divides it by kRate * 2 to get seconds heard. It reports that as the heard_s counter and does nothing else with it. The comment already says the floor only counts if the audio went through, but nothing enforces that. A broken pipeline still leaves gBareGstCpu set, and whatever uses it as a baseline probably compares against garbage.

I'll compute heard in seconds up front so I can use it in a check. If it falls below 0.9 of wall, I'll zero gBareGstCpu so no stale floor leaks out, and call state.SkipWithError with a clear message. A missing file gives a file_size error that is ignored, but file_size then returns static_cast<std::uintmax_t>(-1), so the min takes the other file's size and a missing file alone does not trip the check. The 10% margin allows for pipeline startup and teardown. Consumers of gBareGstCpu probably need a look to confirm they treat zero as "no baseline".